The recording test that covers every template format and pace runs too many slow cases. Each long-song and real-time row replays the whole song, and some of them repeat at a second sample rate. I want the suite to run faster while still covering each pace: fast short song, fast long song, and real time.

Today the test builds a row for each template from 101 to 124 in fast mode. It then adds four extra rows. Two are fast long-song runs, one at 44100 with template 120 and one at 48000 with template 124. The other two are real-time runs, one at 44100 with template 120 and one at 48000 with template 123. The real-time rows last as long as the song actually plays, and the long-song rows record a longer song, so these four rows probably take up most of the test's running time. The fast rows already cover every template, and so every format and rate, so repeating the long and real-time paths at both rates adds little.

I keep one row for each expensive path. For the long song I keep the 48000 case with template 124. For real time I keep the 44100 case with template 120. That 44100 row has to stay, because the takes array compares template 120, short song, between fast and real time. That comparison needs the real-time row to use template 120 with a short song. The header comment should then describe a single long song and a single real-time recording.